When the "own records only" restriction is on, a user can still drag another user's item into a different owner, the warehouse or the bin. Dragging also still moves another user's components along with the item, and a user can drop an item into another user's set. These moves should be refused and leave the data untouched, the same way editing such a record is already refused.

The shared move routine `przenies`, used by the tree drops, checks only the structure before it opens a transaction. Inside the transaction it goes straight to `ZmienIndpra` and updates `kvkar`. Nothing in it consults the own-documents rule, so the restriction that card saving honours (`KartaWynik::NieWlasny`) can be bypassed by moving. I will check inside the same `BazaTransakcja`, before any write. I collect the components that travel with x via `SprzetSkladniki(x, rejestr, z)`, then add x itself. I add `nowyParent` only when it is positive and differs from `staryParent`, because keeping the same set does not change that set. If `SprzetWlasne` rejects the list, I set `NieWlasny` and return false, so nothing is written.

The paste needs a matching check on `cel`, and the callers need to show `UprWlasneTekst`. A test should cover a foreign item, a foreign component carried along, and a foreign new parent. Each should be refused with no data change, while moving the user's own item still succeeds.